The tour-window test file does not match the project's formatting rules, and neither do the tournament service and tour game tests next to it. Include lines are out of order: the tool-button header sits in the middle of the block instead of where alphabetical order puts it. Several statements run past the column limit. A few lambdas are wrapped by hand where they would fit on one line. The files should read as if the project's formatter had just been run, so that later edits don't pick up unrelated whitespace churn and format checks pass. No behaviour should change.

The test file that drives the tour window includes QToolButton right after QComboBox, ahead of QDir, QEventLoop and the rest. Every other Qt header in that block is in alphabetical order, so the formatter's include sorting would move it after QTimer. Nothing depends on the include order here, so moving it is purely cosmetic.

The other problems are line lengths and wrapping. The shotFaults call in the per-language loop, the waitFor that checks updatesPending and client().pending() are both zero, and the openWindow call with five addresses all either overflow the column limit or break in a place the formatter would not pick. The opposite case also occurs: the answer<bool> lambda that calls other.openTable with a free port is spread over three lines but fits on one, and the formatter would join it. The peer.prepare call with the inline lambda is the odd one. The formatter splits it after the opening parenthesis even though it is short, probably because a lambda in the middle of the argument list makes it fall back to a penalty-driven break. I will take whatever the formatter produces rather than argue with it, because hand-tuning that one line would only get undone on the next run.

I could hand-edit just the lines that are over the limit, but that would leave the include order and the joinable lambda as they are, and a formatter check would still flag them. The right fix is to run the configured formatter over the test files. In the tournament service test and the tour game test, the same run rewraps the OnlineSession construction, the openTable wait, the readLine loop, the enrol call for Bob, and the QTRY_VERIFY_WITH_TIMEOUT condition. Those are the files I am touching together. Others may need the same pass, and that still needs a look.

Edge cases are few because only whitespace and include order change. The things to confirm are that the rewrapped peer.prepare call passes the same three arguments (9, the lambda returning "Host", 1000.0), and that the openWindow address list still holds 192.168.1.5 through 192.168.1.9 in order. Macros such as ASSERT_TRUE and EXPECT_TRUE take their whole argument as one expression, so line breaks inside them do not affect how they expand. Moving QToolButton cannot change what gets declared, since all the headers are still included before use.

No new test is needed. The existing tests are the check: they should build and pass exactly as before. That covers the per-language screenshot faults, the vanished-table refusal, the locked tables for an unregistered file, and the lost game counted when closing while hosting. A second formatter run over these files should produce no further edits, which confirms they now match the style.